The WHERE clause that finds a voucher's line for an account and side builds every text value by hand, passing it through Texto and literal. Other statement code offers a single call for text values that either writes the literal or binds the value. This condition should use it too, so all text comparisons go the same way.

Today condicion appends six comparisons to the SentenciaStock: TC (through Codigo4), SUCURSAL, NUMERO, LETRA, CUENTA and [DEBE-HABER]. Each value is wrapped in Texto and handed to literal, so it always ends up as a literal in the SQL text. The header already declares texto(const QString&), though without a comment saying it writes the literal Texto(valor) or binds the value as it stands. Because this method calls literal directly, it never gets the binding path, even when the statement is prepared.

I will replace each literal(Texto(x)) with texto(x). Codigo4(TC) stays as the argument to texto, so only the Texto wrapping moves into the helper. I am not changing the column names, the order of the conditions or the bracketed column. The arguments are probably QStrings already or convert to them, and I still need to check that they compile against texto's signature.

A test should build the condition on a statement that is not prepared and check that the SQL text is the same as before. It should also build it on a prepared statement and check that the six values are bound in order, with the SQL text carrying placeholders.